When a picture fails to load from a named file, the tool explains the failure by opening the file again, and by then it may be another file. An unreadable input, such as a directory, gets no clear reason. Separately, failed writes to standard output (help, version, info) go unreported and still exit successfully. Both need an accurate message and a failing status.

Today PictureInput keeps the first bytes only for "-". For a named file, Explain calls ExplainLoadFailure on the operand, which reads the file again by name. A rename or replacement in between makes the message describe the wrong file. Explain also puts the head back into file_, so it mutates state. I will open both kinds of input the same way and always read up to 256 bytes into head_. I record errno when the open fails, falling back to ENOENT. When the read stops short without reaching end of file, I record errno with EIO as the fallback, since a directory can open and then fail here. Explain becomes const: with a recorded error it says "cannot read NAME: reason", otherwise it runs ExplainLoadFailure on a fresh File filled only from head_.

For output, FinishStandardOutput flushes stdout, checks ferror, reports "cannot write standard output", and returns kExitOutputNotWritten. The help, version and info callers return through it, and the help text's status 3 line needs to say so. Tests should cover a file swapped after a failed load, a directory given as IN, and writing to a full device such as /dev/full.